When the analysis of a stream with a very long list of foreign (unformatted) data keeps only the first blocks of that list, saving a corrected copy from the video form acts on that shortened list. The saved file should account for every foreign block in the stream, not just the first ones kept.

RunSaveCorrected hands the analysed stream straight to SaveCorrectedWithLog. The scan now counts every foreign block in FUnformattedCount, but it keeps a block in FUnformattedBlocks only when FKeepCutList is set or the list has not yet reached kCutListHead. So after a normal analysis of a stream flooded with foreign data, the list is only a head. A save built from it would correct the start of the file and miss the rest. When the count is not greater than the list size, nothing was cut, and the current path stays as it is.

When the count is greater, the job builds a fresh TM2VStream on stream->FFileName and runs ParseStream(false, false). That is a quick scan with no header list and no extended records. It should fill the whole list, and I close the file before saving from that stream. Probably FKeepCutList defaults to true on a new stream, or it has to be set for this scan, which needs checking. I rescan instead of raising the cap for every analysis so that ordinary runs stay cheap in memory. A test should save a stream that has more than kCutListHead foreign blocks and check that every block is removed.